The memory manager pairs every mutex lock with a hand-written unlock. Today the pairs match, but each unlock sits at the end of a block, away from its lock. Any future early return, break or new error path between them would leave the mutex held, and the next caller would hang. Pool creation, lazy per-index pool allocation, pool release and idle-pool trimming should release the manager's mutex automatically on every exit path. This should match how the other locked classes in the library are being handled, and every function should keep exactly its current results.

Four functions take `m_Mutex` by calling `YAR_MutexLock` and give it back with a trailing `YAR_MutexUnlock`: `CreateMemoryPool`, `AllocMemoryPoolByIndex`, `ReleaseMemoryPool` and `ReleaseIdleMemeoryPool`. In `CreateMemoryPool` the lock is folded into the condition `m_bCreated && YAR_MutexLock(...) == 0`, and a `break` inside the loop relies on the unlock sitting after the loop. `AllocMemoryPoolByIndex` does double-checked creation: it tests the atomic pointer with acquire, locks, checks `def.bUsed` and the relaxed pointer again, and then unlocks. All of this is correct now, but only because nobody has yet added a return inside these blocks.

I want the mutex released by scope instead, using `yar::yar_guard`, the same guard the cycle buffer, member manager, control object and port pools are moving to. For the guard to fit this file, it has to accept a null mutex pointer and then report `IsLocked()` as false. The port pool's new `Mutex()` helper returns `nullptr` when no mutex exists and then checks `IsLocked()`, so that behaviour is probably already relied on. I will check the guard's definition to confirm it, and to confirm that it skips the unlock when the lock was not taken.

In `CreateMemoryPool` I keep the `m_bCreated` gate by passing `m_bCreated ? &m_Mutex : nullptr` to the guard, declared in an if-with-initializer. The guard's lifetime then ends with the if block, just as the old unlock did. The debug log after the block still runs unlocked, and `nIndex` stays -1 when the manager is not created or the lock fails. `ReleaseMemoryPool` becomes a guard plus an `IsLocked()` check that returns 0. Because the guard is destroyed after `return 1`, the define reset and the `delete` of the exchanged pool both still happen under the lock.

`AllocMemoryPoolByIndex` needs more care. The guard has to be built only after the acquire load finds no pool, so the fast path never touches the mutex. I therefore put the guard inside the if body and move the lock check into the inner condition as `lock.IsLocked() && def.bUsed && ...`. Binding `def` as a reference before that check reads nothing, and short-circuiting means `bUsed` is read only while the lock is held. The final `return` loads the pointer after the block has closed, so the mutex is no longer held there, as before.

In `ReleaseIdleMemeoryPool` I split the condition in two. The cheap checks `UsePools(false)` and `m_bCreated` return first. Only then is the guard built, with a second return if it is not locked. This way an uncreated manager never touches the mutex, which matches the old short-circuit. The statistics loop that calls `PrintStatistic` still runs under the lock, because the old unlock came after it.

Tests should cover a few things. `CreateMemoryPool` on an uncreated manager returns -1 without blocking. Calling each of the four functions twice in a row on one thread completes, which shows the mutex was released even if it is not recursive. Concurrent `AllocMemoryPoolByIndex` calls on one defined index leave exactly one pool. An index that was never defined still gets 0. `ReleaseMemoryPool` followed by allocation on the same index returns 0, because its define was cleared.